The "키보드로 키 누르기" (press keys with the keyboard) setting is lost every time the program restarts, so users who depend on it have to switch it on again each time. It should be remembered across sessions, just like the zoom. A command-line option should still turn it on for one session.

At startup main already reads the settings file for the zoom. It connects the form's zoomChanged signal to rememberZoom and prints a message to stderr if saving fails. The accessible-keys setting has no such wiring, so it always starts at its default. I plan to mirror the zoom path. At startup I call setKeyboardKeys with options.keyboardKeys OR rememberedKeyboardKeys(). Then I connect keyboardKeysChanged to rememberKeyboardKeys, with the same kind of stderr warning. In the settings code I pull the write path of rememberZoom out into one shared writer, so both settings write the whole file through QSettings in the same way.

One thing to watch: when the command-line flag forces the setting on, probably no change signal fires at startup, so the flag alone should not write "on" to the file. I still need to check that AccessibleKeys only emits keyboardKeysChanged on a real change. Tests should pin down three things. A missing or wrong-format file reads as off. Values round-trip as "on" and "off". Saving one setting keeps the other intact.